The C++ sources do not follow one layout. Some ternaries keep their branches hanging under the first operand. Some constructor initializer lists sit on the constructor's line. Some long calls break after a few arguments. I want the interface-lock code, and the rest of the project with it, laid out in one consistent formatter style, so that diffs stay small and reviews deal with substance, not whitespace.

In the lock code, `openLockFile` builds its `why` message with a conditional whose `?` stays on the line of `errno == ELOOP` and whose `:` is aligned under that `?`. In `record`, the `snprintf` call wraps after some of its arguments and continues on a second line. The `InterfaceLock` constructor puts `: eth_(eth)` on the same line as its signature. Neighbouring files have the same patterns. This looks like the output of an older formatter configuration, or hand layout. The newer convention breaks ternaries before the operator with a single indent, moves the initializer list to its own line and puts one member per line with a leading comma, breaks a long call right after the opening parenthesis when all its arguments then fit on one line, and collapses an empty constructor body to `{}`.

I am reformatting only. Every token and every string literal must stay exactly the same. The `ELOOP` versus `strerror` choice, the `"%s %ld\n"` signature format and the path arguments have to come out identical. Hand-tweaking just this file would drift from the rest, so I apply the same style across the lock test, the bus diagnosis, the firmware job and the configuration sources at the same time. A test cannot pin down layout. The existing lock tests, such as the one comparing the signed content to the program name and pid, should pass unchanged, and that confirms the behaviour did not move. Rerunning the formatter afterwards should produce no further changes.